The colour mode is stored and passed around as a loose string, "dark" or "light". Every caller compares text and could misspell it, and the chrome state carries a string where a mode is meant. Loading and saving the persisted mode should deal in the colour mode itself. The file format on disk should stay as it is.

Right now load_persisted_mode reads the trimmed choice from the mode file and hands back the string only when it is exactly "dark" or "light". persist_mode takes a string_view and writes it unchanged. Callers then compare text again, as settled_mode does with state->mode == "dark", so the same check is repeated in several places. I want both functions to use ColourMode from theme/colour_mode.hpp. Loading becomes mode_from_word on the loaded choice, which probably returns none for anything that is not one of the two words, so the earlier rule holds. Saving writes mode_word(mode), so the file keeps its existing format.

ChromeState::mode becomes an optional ColourMode, and settled_mode becomes value_or(ColourMode::Light). Any other callers of these functions need a look. Tests that set mode = "dark" have to assign ColourMode::Dark instead. The test helper that registers a mode from text can convert with mode_from_word. The startup test should check that a stored "dark" turns into ColourMode::Dark in the chrome state. A round trip through persist and load should return the same mode. Junk in the file should still load as none.